A generic view of an audio buffer reports the wrong size. It counts the header record in front of the samples, so comparing, saving, serializing or copying through the view reads past the end of the block. A view should cover exactly the sample bytes, whether it is made by CreateEx, copied, or assigned an audio buffer. Assigning a view back to an audio buffer should give the same frames.

Right now CreateEx copies Other->FByteSize straight into the new view, and Assign copies other->FByteSize. Both also take over the other buffer's FDataPtr. For an audio buffer, FByteSize also counts the record at the head of the block, but FDataPtr points at the first sample. So a view ends up with a pointer past the record and a size that still includes it, and it runs past the end of the block by the record's length. The fix in CreateEx is to use Other->GetByteSize(), which counts the bytes from the data pointer onward.

Assign is the harder case, because the receiving buffer can be either a view or an audio buffer, and the two count FByteSize differently. I'll add a virtual HeadByteSize that returns 0 for a generic buffer. TSvAudioBuffer will override it to return FDataOffset. Then Assign sets FByteSize to the other buffer's GetByteSize() plus its own head size. The header comment on CreateEx needs updating to match. A test should build views from a small audio block in each way they can be made, then check that the size is exactly the sample bytes and the view stays inside the block. It should also check IsEqual in both directions, saving and serialized data, and that assigning the view to an audio buffer restores its frames and channel count.